Some boards cap the size of files their door programs may write. When the game runs under such a cap and start-up writes a user file past it, the game should not simply be killed by the limit's signal. It should meet the failed write and end through its normal run-time I/O check: the disk write error message and the matching exit code. Separately, when the caller's input has already ended before the terminal probe is answered, the "drop file missing" and "invalid door type" messages must still reach the sysop. Both cases need tests.

The start-up tests run the built game as a child process through RunProgram, feeding it arguments and a scripted input. Most of them answer the terminal's cursor probe with "\x1b[1;2R" so the game can get past its terminal detection. Nothing in the runner lets a test impose a resource limit, so the behaviour under a board's file-size cap has never been exercised. The drop-file and invalid-door-type tests have also only been run with the probe answered.

Under RLIMIT_FSIZE the kernel sends SIGXFSZ on an oversized write, and its default action kills the process. A caller on such a board would see the game vanish with no message. What we want is for the write to fail, which it does with the signal ignored, and for that failure to travel through the same check that reports other write errors: "Runtime error 101: disk write error (" followed by detail, with exit code kIoWriteError from common/io_check.hpp. The game itself probably needs to ignore SIGXFSZ at start-up. That code still needs a look to confirm it does so and that start-up's user-file writes are checked.

In the harness, the child must begin from a known signal state. Otherwise an ignored SIGXFSZ inherited from the test process would hide whether the game handles the signal on its own. So ExecChild resets SIGXFSZ to SIG_DFL alongside SIGPIPE and SIGHUP, then applies the limit with setrlimit. If setrlimit fails, the child exits with 126 rather than running unlimited and passing by accident. I add the option to RunOptions as a byte count, with -1 meaning leave the limit alone, and copy it into ChildPlan. That means the plan can no longer be const in RunProgram. A limit of 8192 bytes is enough, since the user files start-up prepares are larger than that. The test asserts both the exit code and the message prefix, printing the output on failure.

For the ended-input case, the drop-file test becomes a loop over two inputs, the probe answer and an empty string, with SCOPED_TRACE naming which case failed. Both door types 1 and 2 must still end with kExitNoDropFile. They must still print "Error reading DOOR.SYS (Not Found)", the "door.sys is missing" line, and the DOORFILE.SR "Not Found at" line. Output written after input closes should not be swallowed by a read error or an early hang-up path. The log check after the loop stays as it was.

For invalid door types I avoid duplicating the whole loop. I let door type 5 alone run with empty input while 0 and 255 keep the probe answer. That covers the ended-input path for the config error without losing the answered case. It still expects kExitConfig and at least two output lines.

Edge cases to keep in mind. The file-size test must fail on a write and not earlier; the game directory setup writes files from the test process, which carries no limit, so only the game's own writes are capped. Exact error detail after the parenthesis probably varies by platform, so I match only the prefix. The SCOPED_TRACE strings keep the two input runs distinguishable, since both share the same assertions.